When a generator yields, any closure that captured one of its locals stops sharing that variable with the generator. After the next resume, the generator updates its own copy and the closure keeps a stale value, and changes the closure makes are not seen by the generator. Captured locals should stay shared across yield and resume, just as they do in a normal call.

Today, on yield, Execute calls CloseOuters(_stackbase). That closes every open outer at or above the frame base: each one gets a snapshot of the value, and then the frame slots are moved into gen->_stack. From that point the closure and the generator hold separate copies. Later increments in the generator never reach the getter, and the closure's `x += 10` is lost before `yield x`. Closing is the wrong move here, because the frame is not dying. It is only being moved. So I want to detach those outers from the VM list and park them on the generator, with _idx rebased relative to the saved frame and a _gen back-pointer, so Ref() reads gen->_stack[_idx]. In StartGenerator, each parked outer gets _idx += newbase, its VM set back, and goes back onto _openouters. The VM list is walked from the top down, so the parked list comes out ascending. Prepending each one back onto _openouters then leaves the highest slot at the head, which keeps the VM list in its expected order.

Edge cases: outers still parked when the generator is released or finalized must be closed from its stack, guarding against an index past the stack's size. SQOuter::Release must unlink itself from _gen->_parked instead of the VM list. The test should check that a getter sees successive values across resumes, keeps the last value after the generator is dropped, and that a closure's write is visible on the next yield.